When a capture has been cropped in the editor, Copy (Ctrl+C) and Save still hand out the whole uncropped image. Only "Save Edits" applies the crop. What the user copies or saves should match what Save Edits puts on the stack, with the crop applied.

Today renderedImage, the helper behind Copy and probably Save, calls ExportRenderer::render with the session image, the viewport size and the annotation list, but not m_document.crop(). saveRenderedImage has its own copy of that render call, and that copy does pass the crop. So the two paths have drifted apart. Rather than add the crop to one more call, I'll pass the crop in renderedImage and have saveRenderedImage use it. Its failure log already matches, and its failure then just returns false. With one render path they can't drift again.

I also want a test to reach the helper directly, so I'll move its declaration from private to public next to saveRenderedImage. The test should crop, undo back to an earlier square crop, then check that renderedImage returns an image that is square and narrower than the session image. This pins down that the crop now in effect is the one applied.